Tests across the suite assign the global to_waypoint_index directly to put the flown-to waypoint into a known state, such as no route flown or flying to entry 1. Writing the raw global skips whatever the plan code does when the flown-to waypoint changes. Tests should set it the same way the production code does, so their fixtures stay consistent with the plan state.

Right now the overlay test fixture's SetUp clears the fix info and then writes kNoToWaypoint into to_waypoint_index. The boundary test sets it to 1 for plan mode and puts it back to kNoToWaypoint at the end. Because the variable is written directly, any bookkeeping the plan side attaches to a change of the flown-to waypoint gets bypassed. I plan to route every such write through set_flown_to instead. That keeps one entry point, so the tests match what the production code does and do not depend on the variable's storage.

I am making the same swap in all the other test files that poke the index: the ND, EHSI, CDU key, route exec, route load and near-layer tests. The layer test also needs the plan_builder header, which probably declares set_flown_to. This file probably already reaches it through its existing includes, but I should check. Behaviour should not change. The existing assertions, such as the boundary line starting at the compass centre in plan mode, should still pass as they are. They act as the check that set_flown_to(1) centres the plan on the same waypoint the raw assignment did.